The parameter declarations for covmat and the scaling functions are easy to get out of step with the index constants, such as Covmat::jitter, that other code uses to refer to each argument. Raw CPython calls are also repeated inline for tuple indexing and arithmetic. I want each parameter tied explicitly to its slot, float-valued options converted from any number, and the call sites written through the host helpers.

Today covmat declares its parameters only by name: P("Q"), P("constr"), P("jitter"), P("return_sparse"). Elsewhere, check_order refers to the same parameters through the constants Covmat::jitter, Covmat::return_sparse and Covmat::constr. The link between a name and its index is therefore just the order of the list, and nothing catches a reordering. scaling_fn has the same problem with Scaling::Q, constr and eps. I am passing the index constant into each P alongside the name, so the binding is stated where the parameter is declared. It probably can also be checked there, though that depends on how P handles the constant. The jitter and eps options use as_float. I am switching them to number_to_float, which says plainly that any Python number is accepted and converted. I still need to check that the new conversion keeps None working for jitter, which is def_none and optional, and that it treats ints and numpy scalars the same as before.

The shape lookups in covmat and inverse currently call steal_or_throw(PySequence_GetItem(...)). I am routing them through host::item_at, and the multiply and divide in varnorm_internal through host::mul and host::truediv. This keeps reference handling and error propagation in one place instead of at every call site. Tests should cover argument binding by position and by keyword, with jitter given as an int, a float and None, and eps given as an int. They should also pin a constraint that leaves zero free dimensions, so covmat returns the zero matrix, and a non-finite scaled block, so numpy's warnings still appear.